The paged memory keeps a fixed number of page frames resident, and that number is baked in at compile time. Programs with large working sets therefore spill to the swap file sooner than they need to. At the same time, the eviction and swap tests are sized directly off that same fixed count. I want the resident limit to be settable on a live memory object, so the default can be sized for real workloads. The eviction, write-back failure, reload failure and discard tests should keep exercising spill-over with a small pool that does not depend on the production default.

Right now every test that wants to force eviction loops over FrameCount + 1, FrameCount + 3, FrameCount + 10 or 3 * FrameCount pages. The checks on mem.framecount() compare against FrameCount too. These tests only mean something because FrameCount is the exact number of frames a Memory holds before it starts writing pages to swap. EvictionToSlotZeroAndBack, for example, relies on the first page being pushed out once FrameCount + 1 distinct pages have been touched, so that residentframe(8) is null and slotof(0) is 0.

I want to give Memory a runtime frame limit, setframelimit, so the resident pool can grow for real programs without a rebuild. Once the default pool can be large, the tests would break or slow down if they kept looping over it. Touching thousands of pages just to trigger one eviction wastes time, and the swap file grows with every test. So each eviction-sensitive test should pin a small pool with mem.setframelimit(SmallFrameCount) right after construction, and size its loops and expectations from SmallFrameCount instead. That keeps the tests deterministic whatever the production default becomes. I could have kept FrameCount as the default and left the tests alone, but then the tests would lock the production value in place, which is what I am trying to free up.

The limit has to be applied before any page is touched. I set it directly after constructing Memory, including in the variants built with a TargetReport and a FlakySwap. I also set it in the SwapFileThatCannotBeCreated block, where the Memory lives inside a scope with TMPDIR pointed somewhere unusable. Setting it later would leave some pages placed under the old limit. What the implementation should do when the limit is lowered below the number of frames already resident still needs a look; the tests avoid that case.

FailedWriteBackKeepsThePage is the subtle case. When the swap store refuses writes, pages must not be dropped, so the pool grows past the limit. The expectation becomes framecount() == SmallFrameCount + 10, which tells me the limit is soft: it governs eviction, not allocation. The implementation must honour that. After failwrites is cleared, writing 3 * SmallFrameCount further pages has to evict cleanly, and the original SmallFrameCount + 10 values must still read back. The single "memory file overflow bloc" log entry must still appear only once.

FourMegabytesOfDistinctPages and DiscardEmptiesEverything do not count frames explicitly. I still cap them so that they keep spilling to swap, since that is the path they are meant to cover. The discard test touches 200 pages, which under a small limit forces swap slots to exist before discard() runs; pagecount() must then return 0. FailedReloadDoesNotRelabelAFrame similarly needs page 0 to be swapped out after SmallFrameCount + 1 writes, so the failing read has something to fail on.

Other files need to change along with this. The header needs setframelimit, and the eviction logic must consult a member limit instead of the FrameCount constant. SmallFrameCount has to be defined somewhere the tests can see it, probably in the test file or a test header. It must stay below 200 so the discard test still evicts. Whether the new default remains FrameCount or becomes something larger is a separate decision. The tests should pin that, under SmallFrameCount, exactly the expected pages are evicted and reloaded intact, and that framecount() settles at the limit.